The launch benchmark prints only elapsed time and peak resident memory at the first paint. That says how much memory was used but not where it went. We need an optional way to capture the process's full memory map at that moment, so peak usage can be attributed to regions.

Today the first-paint handler calls getrusage, prints elapsed milliseconds and ru_maxrss, flushes stdout and exits. Other work is cutting memory, such as reading kept pictures straight into the image instead of through an intermediate byte array. To judge that work I need to know which mappings hold the memory, not just the peak total. On Linux, /proc/self/smaps gives a per-mapping breakdown. The cheapest way to keep it is to copy it byte for byte to a file at the same instant, before the printf and exit.

I will gate this on an environment variable, KIEPURA_BENCH_SMAPS, which holds the target path. When it is unset the benchmark does nothing extra and its output format stays the same, so existing scripts parsing the two numbers keep working. The copy uses plain stdio with a 4096-byte buffer rather than Qt file classes. That keeps the dump lean, though the buffer and streams are still mapped while smaps is read.

If either file fails to open, the loop never runs, only the handles that did open are closed, and the benchmark still exits normally. The copy comes after getrusage, so it cannot inflate the reported figure. A check should confirm that the output stays unchanged without the variable, and that a non-empty smaps copy appears with it.